In scan-exact recording, a read that ends in the same millisecond as the previous cycle from that connection still gets stored. This happens when the schedule reads at once after a late read or a reconnect. The value file then holds two records with one timestamp, so a time lookup finds two values for one time. Each record's millisecond must be unique per connection.

Today `WerteLesen` returns early only on an abort request. Otherwise it hands the cycle's samples, stamped with `sek` and `ms`, straight to `signale::GraphClass::WerteHinzufuegen`. The scan-exact schedule takes a slot at once when the previous read ran late, and after a reconnect. A read that is answered quickly right behind a slow one can end in the same millisecond, and nothing stops its record from repeating that stamp. I drop such a cycle instead of nudging its stamp forward. A shifted stamp would be wrong in time, and the schedule's next slot reads anew anyway.

I keep the last stored stamp per connection in `Aufzeichnung::zusatz`, found through `Index(v)`, with a flag so the very first cycle is never compared. I only touch it when the index is valid and `werte` is not empty, so empty cycles don't record a stamp. Skipped cycles increment a new atomic counter, `gleicheMillisekunde`, and `AufzeichnungVorbereiten` resets that counter. The per-connection fields are new. I still need to check that `zusatz` is rebuilt or reset between recordings, or a stale stamp carries over. Tests should drive both clocks from one fake. They should assert that no two consecutive records share a millisecond, and that the stored records plus the skipped count cover the expected cycles.